The test helper for the frequency selector always presses "Ok" right after dragging the carrier rectangle. Because of that, nothing can look at or capture the selector while the rectangle is still drawn and the dialog is open. The screenshot walkthrough needs this to save a picture of the selector, so the drag must be usable without confirming the dialog.

Today SelectSpectrumRectangle does three things in one call. It casts the dialog to FrequencySelectorDlg, sends left-down, motion and left-up to the spectrum panel, and asserts that okButton is enabled. Then it clicks okButton, which closes the selector. There is no point between the drag and the close where another caller could act, and the screenshot program needs exactly that point. I plan to split the function in two. DragSpectrumRectangle will do the cast and the mouse events, and it will check that Ok is enabled. SelectSpectrumRectangle will call the drag and then click Ok, so existing tests keep the same behaviour. I am keeping both names rather than adding a bool parameter so the call sites read clearly.

There is one catch. ASSERT_TRUE inside a void helper only returns from that helper. So the Select wrapper has to repeat the dynamic_cast and skip the click when the dialog is not a selector. I am changing the okButton check to EXPECT_TRUE: a disabled Ok still gets reported, and the helper no longer stops at that check, so Select still clicks Ok. The header comment and declaration must change too. Existing tests should pass unchanged, and the screenshot program covers the drag without Ok.